This program, which forks a relay and then drives it over a TCP stream port and a UDP event port, relies on a shared support header for finding free loopback ports and building loopback addresses. It should stand on its own, free of that support code, so it builds and runs by itself, with the same behaviour: one free TCP port and one free UDP port on 127.0.0.1.

Right now main gets its two ports from FreeTcpPort and FreeUdpPort, which come from support/loopback.h. The loopback address helper that the connect code uses probably comes from there too. That header is the program's only tie to the shared support code. The surrounding test support seems to be in flux, and the relay tests are changing alongside, so I want this program to carry its own small versions. I still need to check what else includes that header before deciding its fate.

Rather than copy two near-identical functions, I write one FreePort that takes the socket type, SOCK_STREAM or SOCK_DGRAM. It binds an AF_INET socket of that type to 127.0.0.1 on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port in host order. Building the sockaddr_in goes into a local Loopback(port) helper so the connect path and FreePort share it. If socket, bind or getsockname fails, there is no sensible port to return, so it throws std::runtime_error, which needs <stdexcept>. The port is only free at the moment of asking, and the comment says so, because the forked relay binds it later. A quick check should confirm that both ports come back nonzero, that the relay starts on them, and that a client connection and an event datagram still reach it.